The simulation report's table runs past a normal terminal width because it prints full class keys. It should fit in 100 columns with short class names and list their keys below, with a `--wide` option that keeps the full keys in the table. The gnuplot chart also breaks when gnuplot is not run from the folder that holds the script.

Today FormatTable takes only the setup and the result, so it always produces one layout, and long Blueprint class keys make it overflow the terminal. I plan to add a `wide` parameter with a default of false. The default table then shows short class names and lists their full keys underneath, which keeps it within 100 columns. Passing true puts the full keys back in the table. The default means existing callers keep compiling, and the option is probably wired up from a new `wide` field in SimulateOptions.

GnuplotScript currently takes an `svg_path`. When the script is run later from another directory, that path no longer points where it should. I will make it an `svg_name` that is relative to the script's own folder. The command side then has to run gnuplot in that folder, using `-e "cd ..."`, and the by-hand hint has to say to cd there first. Tests should check that the default table stays within 100 columns and that the script names its output relative to its own folder.